Old Excel 97-2003 workbooks (.xls, .xlt) should open in the program's own engine for that format, so that they work without LibreOffice or another desktop spreadsheet installed. The choice should depend on what the file actually contains, not on its name, so a misnamed file is still recognised. Excel 5.0/95 workbooks and other compound files are not supported by that engine and should still go to the desktop spreadsheet, or fail with a clear error when none is available. Asking for the desktop engine explicitly should still work for 97-2003 files.

Engine selection goes through `engineFor` with an `EngineChoice` of `Auto`, `BuiltIn` or `Desktop`. When the desktop engine exists, `desktopEngine()` returns it; otherwise it returns null. A legacy binary workbook probably falls through to the desktop engine today, or fails when there is none. Now that the program has its own engine for the 97-2003 format, `Auto` should route those files to it. The routing has to look at the file's content. The extension cannot be trusted: templates use .xlt, and files get renamed. The content check also has to tell a BIFF8 workbook apart from a BIFF5 one, because both sit inside the same compound-file container.

The selection logic itself needs a look to be sure it follows these rules. An explicit `BuiltIn` choice must not pick the xls engine. An explicit `Desktop` choice must still return the desktop engine even for a BIFF8 file. A BIFF5 workbook under `Auto` has to go to the desktop engine when one exists. When no desktop engine exists, it should throw `EngineError`, not be handed to an engine that cannot read it. The desktop branch of the test depends on the machine, so I have to test both outcomes conditionally on `desktopEngine()`.

The test builds its files from the xls fixture helpers. It makes a BIFF8 compound file with one sheet holding a simple formula. It makes a BIFF5 one by passing version 0x0500 and naming the stream "Book". It writes these under several names: Book.xls, Template.xlt and Misnamed.dat, and Old.xls for the BIFF5 file. The test pins down the following by comparing engine addresses against `xlsEngine()`:
- Under `Auto`, all three BIFF8 names go to the xls engine.
- `BuiltIn` does not return the xls engine.
- `Desktop` returns the desktop engine.
- BIFF5 either reaches the desktop engine or raises `EngineError`.